Checking whether a character may start or continue a word or number token is slow. Each call re-derives the answer from the form's digit, letter and character-set fields, and that happens for every character the tokenizer looks at. The test should be a single cheap lookup with no change in which characters pass. NUL must still never pass, and only ASCII digits and letters count.

Right now word_def_first, word_def_rest, number_def_first and number_def_rest all go through char_passes. It rejects '\0', then checks char_is_digit, then char_is_alpha, then searches the form's character string. Scanning a word runs that once per character. The fields never change after word_def_add or number_def_add, so I want to work out a std::bitset<256> for "first" and one for "rest" when the form is added, store them on word_def and number_def, and have the four functions test the bit for the unsigned char. The other way would be to cache per call or keep the string search, but the scanners already index a 256-bit first set in may_begin, so a bitset fits the code. Building it means setting '0'–'9' and A–Z/a–z only (ASCII), adding every byte of chars, and then resetting bit 0 so a NUL registered in a set still fails. Numbers pass false for letters.

To test it, I'll loop over all 256 byte values for every word and number form in the loaded rule set. Each lookup should match the old rule written out directly: not NUL, and either a digit, a letter, or a member of the set. The existing NUL test should still pass.